Drawing the window and tray icons pulls in the Qt SVG library. The window icon comes from a packaged SVG, and the tray icon from an SVG template whose arrow colours are filled in for rest, sending and receiving. So every started copy maps Qt's SVG module and the embedded resources just for two small pictures. I want a started copy to no longer load the SVG library, while the icons look as they do now: same shapes and same arrow colours, at every size a panel or window manager asks for, and at the screen's pixel ratio.

Today TDrawnIcon holds the SVG source as a QByteArray. On the first draw it creates a QSvgRenderer from it, then renders into a transparent pixmap of the requested size and caches it by size and device pixel ratio. TrayImage loads ":/icons/tray.svg" and replaces "@DOWN@" and "@UP@" with the colour names. WindowImage loads ":/icons/pulopro.svg". isNull is true when the source is empty. The main window calls Q_INIT_RESOURCE before setWindowIcon, because the resources live in a static library. All of this is the only reason the program links and maps libQt6Svg at run time.

Shipping pre-rendered bitmaps would also avoid the SVG module, but it doesn't fit. The engine promises to draw any size it is asked for, not only the listed TraySizes and WindowSizes. The tray colours are also chosen at call time. So I'll keep the engine and its cache, and replace the SVG with a painting function. The shapes go into a separate unit of code that draws each icon with QPainter in a square of a fixed number of units, with one side constant per icon. The engine takes a std::function<void(QPainter&)> plus that side. When it draws, it scales the painter by width/Side and height/Side and calls the function. The tray lambda captures the down and up colours by value, so clone() can copy it freely. isNull can simply return false, since there is no longer a source that might fail to load. The transparent fill, antialiasing, and setting of devicePixelRatio after drawing stay as they are.

For edge cases, scaling each axis separately means a non-square request still fills the rect, as the SVG renderer did with its target QRectF. The cache lookup by size and ratio is unchanged, so repeated requests stay cheap. Clones share the drawing function but each keeps its own cache, which matches the current behaviour.

Other things have to change too. With no resource read at startup, InitResources and its Q_INIT_RESOURCE call in the main window go away. I should check whether anything else still relies on that resource file before dropping it from the build. The application target should no longer link Qt Svg. The tests will still need it, because the SVG files stay as the reference pictures. The test build probably needs macros giving their paths, since the icons no longer read them.

Tests should pin down two things. First, the hand-drawn shapes match the SVG pictures. I'll render each SVG with the same colour substitution at 16, 22, 32, 48 and 64 pixels and require the mean per-channel difference from the icon's pixmap to stay under 0.25 out of 255. This covers the window icon and the tray at rest, sending and receiving. Second, the startup library test should list libQt6Svg as unwanted, so the dependency cannot quietly return.